The stress harness subscribes only one direct handler to each control event, plus an occasional bound copy. So it never exercises what callers really do: put several handlers on one event, where an early handler changes the control before a later one runs, and the checking handler is not the first to hear of it. List boxes also always run with their default sort unless an operation happens to install a sort function. I want each event to reach several handlers, some direct and some bound, with the oracle placed after at least one other. I also want many list boxes to carry caller-supplied sort functions from the start, so these paths get tested.

Right now the Subscriber's `on` builds one handler factory that takes a single `bound` flag. It subscribes the direct version every time and adds a `SubscribeBound` copy on `m_random.percent(15)`. The delivery carries only `bound` and a text ending in ") bound" or ")". Every direct delivery therefore comes from the first and only direct subscriber. The oracle sees each event before any other handler has had a chance to act on the control. A handler that removes a row, or changes mode, before the next subscriber is called is never followed by a check.

I want each control to get a fixed layout chosen once from its own random stream, in the constructor. With `below(3)`, layout 0 gives two handlers with the oracle last. Layout 1 gives three with the oracle last. Layout 2 gives three with the oracle in the middle. So the oracle is never first. Choosing this per control rather than per event keeps one control's events consistent, which makes failures easier to reason about. Each non-oracle slot is bound at random. The slot just before the oracle is bound at 20 percent and the others at 40. Keeping that slot mostly direct matters because it is the one whose changes the oracle hears about in the same delivery. A bound handler there would weaken the case I most want covered.

The delivery needs more than `bound`. It needs `oracle`, and a `place` that counts only the direct handlers, with -1 for a bound one. The oracle side relies on `place == 0` to mean "the first subscriber heard of this change". It relies on increasing places to tell that later handlers belong to the same delivery. Bound handlers are already skipped there, so they must not take a place. The text label becomes "h1", "h2" and so on, with " oracle" or " bound" added. The trace then says which slot reacted. The oracle should take the `delivery.oracle` and `delivery.place` fields rather than parse this label. Reactions also has to pass a level through so that nested deliveries are kept apart. That lives in the other files, and I still need to confirm the Delivery struct gains these fields.

For sorting, the other operation files now install sort functions through a shared `SortFunctions` helper instead of inline lambdas comparing strings. Those functions probably can act on the control too. At subscription time I want half of the list boxes to get one for every column, ascending or descending at random. A caller that sorts its own way usually says so when it sets the list up. Every later sort, whether from a header click, sorting being turned on, or an added row, then runs it. I need a `percent` passthrough on Subscriber so this uses the same per-control random stream rather than a new one. Since the layout draw now happens first, each control's sequence of draws changes, so older seeds won't replay the same runs.

The lambdas capture `role` and `label` by value. That is needed because they outlive the loop. A column count of zero simply installs nothing.

A test should pin down several things. The oracle never sits in slot one. A control has two or three handlers per event. Direct places run 0, 1, … while bound handlers carry -1. A handler that alters a list before the oracle runs shows up in the oracle's same-row check rather than being missed. A list box with a sort function installed at subscription calls it on a header sort.